Exporting the sixteen pattern frames into the result folder should be all or nothing. Today each frame is replaced on its own, so a write that fails partway through a re-export can leave the folder holding a mix of old and new frames. When any frame cannot be written, every earlier frame should stay exactly as it was and no stray temporary file should be left behind. Each frame also waits on the disk separately, which makes exporting slow.

Right now `ExportFrames` loops over the frames and calls `WriteFileAtomically` once per frame. Each call writes a temporary, fsyncs it and renames it into place before the next frame starts. That keeps any single file whole, but the sixteen frames are not replaced as a set. It also costs one disk wait per file. I want a batch in the I/O layer that writes every temporary first, then syncs and closes them all, and renames only after that. Any write or sync failure would unlink every pending temporary, so no frame is replaced. A destructor that abandons the batch covers early returns. `WriteFileAtomically` can become a one-file batch, so its callers keep working. After the renames I also want to fsync each containing folder, so the renames themselves reach the disk.

The existing test `FailedWriteKeepsEarlierFramesWhole` only compares frame 0 before and after. It should snapshot all sixteen frames and check each one afterwards. It should also count the files in result and expect exactly 16, each of 32886 bytes, so a leftover `.tmp` file is caught. It should keep checking that the error message names result/AA.bmp.